CheckSynchronize can only run closures that are already queued for the main thread. Shutdown code, such as the locator's finalisation, has to wait for a worker's hand-off (for instance the observer's OnTerminate) without running an event loop. CheckSynchronize should accept a time bound, return as soon as a closure arrives and runs, and do nothing off the main thread.

Today CheckSynchronize drains whatever has been handed to the main thread through TThread::Queue and reports whether anything ran. Called with nothing pending, it returns at once. The hidden-window emulation now routes cross-thread messages through the same queue instead of per-window QObject receivers. So finalisation, which must keep serving the observer thread's messages and closures until its end, needs a way to block until the next hand-off. Polling CheckSynchronize in a sleep loop would add latency and burn time. Spinning a Qt event loop is exactly what the shutdown path must avoid. I would rather let Queue wake a waiting main thread, so a bounded CheckSynchronize sleeps until a closure arrives or the bound passes.

The tricky case is a hand-off that lands between the emptiness check and the wait. It must not be missed, which means checking and waiting under the same lock. Off the main thread the call must neither wait nor run anything, and a closure queued there has to stay for the main thread. The test pins these down. With nothing queued, a 10ms bound returns false. A worker that sleeps 20ms and then queues ends an hour-long wait, and its closure runs once. Off-main calls return false without running the pending closure, and a later main-thread call runs it.